Drawing many independent triangles one at a time through the indexed draw path is slower than it needs to be. Each three-index call pays for clearing the vertex cache and probing it per index, even though a single triangle gains almost nothing from that cache. I want lone triangles, such as the ones swr_draw_list hands over, to go through with less overhead. Rendered output must stay identical to what the general path produces today.

Today draw_indexed_template always calls empty_cache, which resets all the CacheEntry slots, and then begins the batch. It then loops over the indices, hashing each one into cache[n & 15] and transforming only on a miss. For a call with count 3 that is all overhead. The only thing the cache could save is a second transform of a vertex repeated within the triangle, and that transform writes the same values into a separate slot, so output does not change. My plan is to check for count == 3 with kind == 0 and an empty batch (vertex_count and index_count both 0), right after begin_batch. In that case I transform the three sources straight into vertices[0..2], set indices to 0, 1, 2, set both counts to 3, and call a dedicated flush_lone_triangle. That flush is new and still has to be written elsewhere. It needs a look to confirm it matches what the general path's flush does for one triangle. empty_cache moves below the fast path, since the fast path never touches the cache.

While in transform_template I notice that p.x, p.y and p.z are reread on every row of the loop. The stores to position may alias the source, which is plausible when both are int32_t, so the compiler has to reload. Copying them into locals once gets rid of the reloads. A test should draw triangles with distinct indices and with repeated indices through both paths and compare the pixels. It should also check that a three-index call made while the batch already holds vertices, or with a nonzero kind, still takes the general path.